The JACK output can follow the JACK transport or incoming MIDI clock as the beat leader, but not an Ableton Link session. Users want a Link session, while it is on, to set tempo and beat position and be kept in step every period. Also, the outgoing MIDI clock should stop leading the song whenever Link does.

Right now OnProcess advances the transport, reads MIDI, and lets clockIn_ run its Period before the renderer processes the buffers. SendClock only treats the output as leading when neither transport_ nor clockIn_ leads the song. The Leaders struct asks the transport first and then the MIDI clock for BeatAt. To add Link, I give Leaders a nullable LinkSession pointer. A setter fills it in, and it may only be called while the client is closed, so the audio thread never sees it change mid-period. Link goes last in BeatAt, so the transport and MIDI clock still take priority when they answer.

Each period, after the clock's Period and before renderer_.Process, Link needs its own Period call. It needs the frame count and the playback latency, which I load relaxed, probably so it can line its timeline up with the moment the audio is heard. Every access has to check for null, because Link is optional. In SendClock, an active Link that ledSong() must stop the outgoing clock from leading, just like the other two leaders. Tests should cover three things: no Link set behaves as before, a Link that leads gives the beat and bpm, and the outgoing clock is muted while Link leads.